The panels' search fields have nothing to ask for place results. The main window and the content it builds have no access to a place search service. The app should own one, created over its network access, and hand it to the window so the panels can answer searches. Tests should be able to supply a fixed, offline one.

Today MainWindow takes the view model, the runtime installer and the updater by reference. When syncRoot sees the runtime installed, it builds the content through ContentView::build(m_viewModel). The panels created there need a place search to answer their search fields, and nothing passes one down. I'll add a PlaceSearchService reference as a constructor parameter, placed before the parent pointer, and keep it as a member beside the others. syncRoot then forwards it to ContentView::build. I'm using a reference rather than a pointer or owned object because the service outlives the window. TovrelApp owns it as a unique_ptr built on the shared network manager, and I'll document that lifetime on the constructor. A forward declaration in the header is enough.

The content view is built lazily, and only once the runtime is installed. So the reference must stay valid for the window's whole life, not just during construction. Every caller of the constructor must change. That means TovrelApp, the scenario shell and the window test fixture, and the tests can hold a FixedPlaceSearchService with no entries. A test should show that the window still builds its content after install when a service is passed in.